The live screen's audio banner test on a real display does not host the screen the way the program does. It shows a bare live screen resized to the page area, 1280 x 640 and 795 x 499, with the 80-px navigation bar only subtracted in arithmetic. So it can pass while the banner's reason text, the longest state with TENTAR DE NOVO beside it, is cut off in the running program, where the page arrives in an already-shown window. The test should check every banner at the program's real window sizes and layout, and the PNGs should show the whole window.

Right now the test constructs a LiveOsScreen on its own, resizes it to 1280 x 640 or 795 x 499, and shows it. Both heights already have the 80-px bar taken off. Then it grabs the screen itself and calls expectAudioBannerFits. In the program the live screen is a page in a stack, placed above an 80-px navigation bar. The window is already visible when the page is added and made current, so the screen first gets its geometry from a live layout, not from an explicit resize before show. Wrapped text sizes itself differently in those two paths. A word-wrapped QLabel's height-for-width can be settled at a stale width, and that is likely how the reason text ends up clipped in the real app while the test stays green.

In the test, I want to build the host the same way: a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, a QStackedWidget with stretch 1, and an 80-px fixed-height bar widget below it. I resize the window to the full program sizes, 1280 x 720 and 795 x 579 (499 plus 80), show it, and let it settle. Only then do I create the LiveOsScreen, add it to the stack, and make it current. I keep a reference named screen so the rest of the test reads the same: the wait for the controller to start, the tick, the badge check, and the fit check. The PNG becomes a grab of the whole window, so a reviewer sees the bar and the page together. I considered keeping the old resize-and-show with adjusted numbers, but it would still skip the late-arrival path, and that path is the one that matters.

The fix in the screen itself is to stop relying on QLabel's word wrap for the banner text. I'll use the design system's WrappedLabel, styled through styleLabel at 11 pt, white, not bold, which keeps the look plainLabel gave it. The goal is that the text takes as many lines as it needs at the banner's actual width, measured with its own font, whatever the fonts on the display and whatever the window size. Someone should still check how WrappedLabel reports its height for a given width.

The test has to pin down all three states (stopped, more than two reopens, no start) at both sizes. Each must still reach its badge text before the fit check runs. The smallest window is the tight case for the long reason with the retry button beside it, and that case has to pass under Xvfb as well as offscreen.